Quantile fits pay for a full finite-difference Hessian of the score at every line-search trial point in the outer Newton iteration, including trials that are then rejected. Make the Hessian cost fall only on the start point and on accepted steps, matching how the standard fit is being changed.

Right now fit_quantile builds an Evaluator that calls score_with_hessian for every ρ the outer iteration tries. score_with_hessian does central differences of the gradient, so each evaluation costs two envelope_score calls per penalty on top of the value and gradient. A rejected trial throws all of that away. outer_newton can now take a HessianCompletion that is run only at x0 and at trials the line search accepts. The shared score code is gaining minimise_score, which wraps score_without_hessian and complete_score_hessian for the caller. So I swap the hand-built evaluator in fit_quantile for minimise_score(problem, Vector::Zero(m)), the same as fit_standard.

I won't wire the lambdas inline here. One helper keeps the two fit paths the same. Settings stay at their defaults, as they were before.

A failed or cancelled Hessian completion on an accepted trial has to act like an evaluator error. Cancellation stops the run, and any other failure rejects the trial. outer_newton handles both of these cases.

A test should check that the quantile fit result does not change, since the Hessians at accepted points are computed the same way. It should also check that envelope_score is called fewer times when trials are rejected.